When the Lua debugger server cannot reach its client, or loses the connection, it shows a warning. That warning is a plain message box with no owner. It can appear behind the game window or away from it, while the Retry/Cancel box for the same server already appears over the game window. The warning should also sit over the game window, with a single OK button. With no display, it should still go to standard error and the log at once and never wait for an answer. Null caption or text should be accepted.

Today `Warn` in the debugger server calls `platform::ShowMessageBox(kCaption, text)`. That box takes no owner window. If no box can be shown, `Warn` writes the caption and text to the log. `ShowRetryCancelBox` does take a `WindowHandle`. It builds an `SDL_MessageBoxData` with `SDL_MESSAGEBOX_WARNING` and `SdlWindowOf(owner)`. It maps the pressed id to Retry or Cancel. When `DisplayUp()` is false or `SDL_ShowMessageBox` fails, it calls `WriteToStandardError` and answers Cancel. The two server warnings therefore behave differently from the retry prompt, and the only cause is that the owner is missing.

I don't want to copy the owned-box SDL code into a second function. I'll pull it into a file-local helper. The helper takes the owner, caption, text and a button array. It returns the pressed id as `std::optional<int>`, or nothing when it fell back to standard error. `ShowRetryCancelBox` keeps its behaviour. An empty optional never equals 1, so it still answers Cancel. The new `ShowWarningBox` has one OK button that is the default for both Return and Escape. It answers whether a box was shown, which is `has_value()`. I could add an owner parameter to `ShowMessageBox`, but other callers probably use it without an owner, so I leave its signature alone. The button count is passed as `int(SDL_arraysize(...))` to match the int count field of `SDL_MessageBoxData`.

There are a few edge cases. Null caption or text becomes an empty string before either path, so the fallback still writes both lines. When SDL is up but the call fails, the text must still reach standard error, so the fallback runs after the display check, not only when the display is down. Returning false in that case keeps `Warn` writing to the log as it does now. In the server, `Warn` needs the game window, and both callers, `Send` and `LoseConnection`, pass `m_GameWindow`. I still need to check that this member is set wherever the server is built. The header needs a declaration and a comment for the new function.

The test should show that neither owned box blocks when there is no display. `ShowRetryCancelBox(0, ...)` still answers Cancel. `ShowWarningBox(0, ...)` returns false, including with null caption and text. All three write their caption and text, in order, to captured standard error, with the null case showing up as empty lines.